The log file class in namespace tsc is still called TLogFile. That leading "T" matches nothing else around it: its neighbours are Logger, LogSink and WindowLog. Anyone reading the logging code, the client start-up code or the tests stumbles over the odd prefix. I want the class renamed to LogFile everywhere it is declared, defined and used, including OpenClientLog's return type, Logger's interface and the tests. Its behaviour must stay exactly the same: file header, size limits, repeat folding and the fallback to the temp folder. Only the name people type changes.

The class that owns the log file today is tsc::TLogFile. Its out-of-line members carry that qualifier throughout this file: the static helpers MaximumSizeFor and ParseHeader, the constructor and destructor, Open, Stamp, WriteLine, Flush, WriteMessageLines, Write, the Info/Warning/Error wrappers and Stop. OpenClientLog returns std::unique_ptr<TLogFile> and builds it twice with std::make_unique<TLogFile>, first in the data folder and then, when that is not Active(), in the temp folder with the time stamp prefix.

Nothing here is broken. The need is naming consistency. The "T" prefix is unclear and fits none of the surrounding types, so I want the type to read as LogFile. I'm doing a plain rename rather than adding a `using TLogFile = LogFile` alias next to it. An alias would leave two spellings alive and readers would keep meeting the old one. The type sits in a single namespace and has a small, known set of users, so changing every reference at once is cheap and leaves one name.

Everything in this file changes only in its qualifier. The bodies of MaximumSizeFor, ParseHeader, WriteLine and the rest stay as they are, so the 20 to 100'000 kilobyte bounds, the fallback to DefaultMaximumSize, the HeaderSize floor in ParseHeader and the pwrite of the header all behave as before. The one visible side effect is in OpenClientLog. The shorter name shifts the opening parenthesis left, so the continuation lines of its parameter list and of both make_unique calls have to be re-aligned by one column to keep the formatter happy.

Other places need the same edit. The header declares the class, its constructor, destructor, deleted copy operations and OpenClientLog, and its long declaration can now fit on fewer lines. Logger takes and stores a unique_ptr of this type, exposes it through File(), and names member-function pointers such as &TLogFile::Info in LogInfo, LogWarning and LogError and in its Operation alias. The platform code has a LogFileOnly sink that does the same with a pointer-to-member Write helper, and an OpenLogFile function that constructs the file. While in that file I'll let the formatter settle its access-specifier indentation and over-long lines so it matches the rest. The test file's `using tsc::TLogFile` and every local declaration in the tests need the new name too. I still need a look across the project for any other mention, comments included.

The edge I care about is name collisions. LogFileTest is a fixture alias and LogFileOnly and OpenLogFile are distinct identifiers, so none of those clash. I should still check that nothing else in tsc, and nothing pulled in by the headers, is already called LogFile. A clash would show up at compile time or, worse, as a quietly different overload being chosen. Member-function pointer types must match exactly. Every spelling of std::string (LogFile::*)(std::string_view) has to agree, or Logger::Log and LogFileOnly::Write stop compiling.

For tests, no new behaviour needs pinning. The existing ones should only need the renamed type, and they already cover what matters: the header and start line on a new file, folding of uninterrupted repetitions into one summary stamped with the last occurrence, and counting only uninterrupted repeats across levels. If they compile against LogFile and pass as before, the rename has left the log file's format and behaviour unchanged.